The chart window has nine pages, and none of them shows a spinorama or the group delay. The result already holds the directional data needed to estimate on axis, listening window, early reflections, sound power, predicted in-room response and the two directivity indices. Today the user has to judge these by eye from the "F-Gang Richtungen" and "Bündelung" pages. I want a tenth page, "Spinorama", with the spinorama curves in the upper half and the group delay of the box and of each chassis in the lower half. That page needs its own switch for the chassis curves. It should also be exported as an image like the other pages.

The chart set has a page enum that ends in kChartPageCount, and its arrays of captions and file names are sized by that count. Each chart lives in a TChartSet. UpdateChartSet fills every page, with each chart kind in a guarded block, so one failing kind is reported while the others still fill. Adding a page means a new enum entry before kChartPageCount, two new charts in TChartSet (spin and groupDelay), and a fill routine that UpdateChartSet calls. I am declaring that routine publicly as FillSpinoramaPage so its contract is written down: upper chart in dB, SPDI and ERDI on a right axis from 0 to 15 dB, lower chart in ms. Each chart gets its own guarded block, "bcSpinorama" and "bcGruppenlaufzeit". Both new charts keep reference curves like the others, so ReferenceCharts and its comment need to include them.

The chassis curves on the group-delay chart need their own switch. I could reuse the phase page's phaseChassis array, but that would tie two unrelated pages together. Instead I am adding one flag, spinShowChassis, defaulting to true, to TChartControls. Hiding chassis curves on the spinorama page must not touch the first page's chassis curves.

The group-delay axis is the tricky part. I scale it from the box's curve only, inside the shown frequency range, and always keep 0 and at least 1 ms. Chassis delays far outside their band would otherwise crush the box's curve. I also need to skip non-finite values. The caption array, the PNG list and the export layout with upper and lower halves change alongside.

A test should pin down several things. With an invalid result, both charts stay empty but their curves are named. With a valid result, each curve equals what ComputeSpinorama returns, the directivity indices sit on the right axis, the on-axis curve matches the total response, and the box's delay lies within the axis inside the shown range.